The trace-event header only defines the complete ('X') event phase and two argument value types, integer and string. Code being ported or written against the standard trace-event vocabulary also needs the begin, end, instant, nestable async begin/end and metadata phases, and the bool, unsigned, double, pointer, copied-string and convertable value types. Without them, that code can't express those events or arguments and won't build. The header should provide the full standard set with the conventional values.

Right now the header has the enabled-state bitmasks, the flag constants, and a deliberately minimal set of phase and value-type constants: TRACE_EVENT_PHASE_COMPLETE as 'X', TRACE_VALUE_TYPE_INT as 3 and TRACE_VALUE_TYPE_STRING as 6. That was probably enough for the scoped complete-event helper described below the constants. Anything that wants to emit begin/end pairs, instant markers, async spans or metadata, or to pass arguments of other types, has nothing to refer to. I could define the missing values locally at each call site, but that spreads magic characters and numbers around and invites drift. I'd rather keep them as constexpr next to the existing ones, in the same style.

The values must match the conventional trace-event encoding, because consumers interpret the phase character and the type code directly. So the phases are 'B', 'E', 'I', 'b', 'e' and 'M'. The type codes fill the gaps around the existing ones: 1 bool, 2 uint, 4 double, 5 pointer, 7 copy string, 8 convertable. The existing INT = 3 and STRING = 6 stay the same. I'll keep the codes in numeric order so a duplicate or gap is obvious. Whatever emits or serializes events probably still needs a look, to see how it handles the new phases and types. A small test should pin down each constant's exact value and check that the type codes are distinct.